The "详细" button on the operation log window only ever triggers on a click or Enter on a list row, and its tooltip mentions just Enter. It should also have a keyboard shortcut like the other toolbar buttons, and the tooltip should show that shortcut so users can find it.

In TfrmOpLog's constructor, the detail action is built with ToolBars::addButton using the caption "详细" and the K::Locate icon. Its tooltip is then overwritten with the fixed text "详细（Enter）", because pressing Enter on a list row opens the detail view too. Toolbar shortcuts come from the keyOf caption table, which holds entries such as 选择 → F7 and 复制 → Ctrl+Shift+C but has no entry for 详细. So the action has no shortcut, and even if it gained one, the hand-written tooltip would hide it.

I'm adding Ctrl+Shift+I for 详细 to keyOf. It is probably picked up by addButton from the caption, which should be checked. I'll keep Enter in the tooltip and append the action's own shortcut, formatted with QKeySequence::NativeText, instead of typing the key into the string. That keeps the tooltip right if the table changes, though an empty sequence would leave a stray "，". A test should check that the button's shortcut is Ctrl+Shift+I and that the tooltip contains both Enter and that shortcut.